The build dialog's Destination page only knows directories. When the target server is an SQL one (SQLite, PostgreSQL and the like), the user still gets a directory list. There is no way to name a script file, SQLite's database file, or a host, port, database, user and password to connect to. SQL servers need these destinations. A missing file name should give a clear error. The non-secret connection fields and the file should be remembered in the user settings between showings. The password must never be saved, shown in messages or progress text, or kept after the run.

Today the Destination page of TBuildTableDlg is built around DirectoryListBox1. Whatever server is picked on the Options page, the build is aimed at a directory. The existing tests drive the flow from Options to Destination and count the tables written into a temporary directory, and SaveToFileCheckBox decides whether the Destination page is skipped. For an SQL server a directory means nothing. SQLite wants one database file, a "save to file" run wants one script file, and a live server wants connection details.

I want the SQL-specific fields in their own widget, a TSqlDestination reachable from the dialog as SqlDestination, instead of growing the dialog's own widget list. That widget offers fileEdit, hostEdit, a portBox spin box, databaseEdit, userEdit and passwordEdit. It shows either the file field or the connection fields depending on the server and on SaveToFileCheckBox, and the directory list hides when an SQL server is chosen. Passing this as a bare string would mix up three different things, and keeping it all in one widget lets its visibility rules and settings handling live in one place. The dialog already gets user settings through SetUserSettings, so the remembered fields can go into that TIniFile.

Edge cases. Pressing OK with an empty file for SQLite has to stop the run, keep the dialog open and report exactly "Please name the database file to build." as an error. For a connection that fails, for example to a socket path where nothing listens, the run must end as a single error message carrying the server's text, with no "Processing completed." after it. The password has to be kept out of that message, out of ProgressText, and out of the settings file. The password edit has to be cleared once the run is over. Host, port, database and user do get saved and come back the next time the dialog is shown. The password echo mode should be Password.

Other parts also need work. The engine side has to accept a file or a connection target for these servers. The "save to file" script for PostgreSQL should start with BEGIN; and a CRLF. I'll check that the existing directory tests still pass unchanged, because the directory path for non-SQL servers must keep working.

The tests get a subclass, SqlBuildTableDlgTest, that hands the dialog a user ini inside the temporary directory. It has a helper that picks the server and save-to-file state and asserts that the Destination page is reached, plus a Type helper that clears an edit and then types into it with key clicks. One test covers SQLite. It checks the empty-file error, then builds into model.db and counts tables through sqlite3, expecting 3. It then confirms the file name is offered again on the next showing. A second test checks that the PostgreSQL script written to model.sql starts with BEGIN;\r\n and contains three CREATE TABLE statements. A third test connects to nowhere on port 5499 and checks everything listed above: one error, the password absent from the message, the progress text and the settings, an empty password edit afterwards, and the other four fields remembered.

Two test supports are needed for this: a file-reading helper in FileBytes and a sqlite3 runner in SqlServers. Those headers are probably new or extended, and I still need to look at them.